Resizing the hash table currently expects the allocation routine to stop any running search on its own. Callers that resize the table should stop the search and wait for it first, because searching threads read the table's memory block, and the tests should reflect that contract.

The existing test, ResizingTheTableDuringASearchStopsTheSearchFirst, starts a search on two threads and waits until best_depth reaches 2. It then changes hash_size_mb to 2 and calls alloc_hash_table. It expects that call to return 0 and to leave no busy threads. That means the allocation routine itself is expected to reach into the search machinery and halt it. I want that responsibility to sit with the callers instead, since they know whether a search is running. The table code then only has to manage its block. Whether alloc_hash_table still stops searches internally needs a look; if it does, that logic comes out, and every call site (option handling, probably the new-game path) has to stop and wait first.

In the test, stop_search_and_wait goes before the resize, and a comment states the rule: searches read the block. The new name says what is now guaranteed. The test should still pin down that allocation succeeds and that count_busy_threads is 0 afterwards.